When Append joins our RTF onto a document another program put on the clipboard, our Unicode codes can be misread. That document may ask for a fallback byte after each code, as the RTF default does, so a character after each code gets eaten. The appended text should read back exactly as written, whatever the old document declares.

Right now PutRtfOnClipboard takes one of two paths. When there is no old document, it writes RtfHeader, which ends with \uc0, and the body's \uN codes are read with no fallback byte. When there is an old document, it copies that document, then RtfSeparator, then the body. Nothing re-declares \uc0 in that case, so the old document's setting is still in force. If that document said \uc1, a reader skips one byte after every \uN in our body. The fix is to write \uc0 again after the separator. I could put it inside RtfSeparator itself, but that string is also the separator between our own appends, and its fixed length of 52 is pinned by a test. A separate constant of 6 bytes keeps the separator untouched. The size computation in the append branch must count those 6 bytes too, or the memcpy overruns the LocalAlloc block.

A related problem is that some readers swallow whatever byte ends a control word, not only a space. So the body writer should put a space before any printable character other than a backslash or brace that follows a code, not just before digits. UnitCost then charges 2 for every printable ASCII unit. The tests should pin the exact appended bytes, meaning separator, then \uc0, then body, then closing. They should also read back a document appended after a foreign {\rtf1\ansi\uc1 ...} and expect the same text.